The records tests model a rival game's save badly. In the win test, the "meanwhile" save overwrites the records file in place. A real save replaces the file whole, so that a killed save leaves either the old table or the new one. A bug that only appears when the file is swapped out from under a reader could therefore pass. The two-running-games test forks whole game sessions and spins waiting on marker files, which makes it slow and fragile. The killed-save test reports three different failures under one message. The damaged-files loop is also harder to follow than it needs to be.

Today the win-while-another-game-saves test uses an onDialog hook that calls WriteAll straight onto RecordsPath() when a meanwhile image is given. That changes the same file in place. A real save probably writes elsewhere and renames over the records file, which is why aKilledSaveLeavesTheOldTableOrTheNew can expect either the whole old table or the whole new one. The two cases differ for the code under test. If the record code keeps a handle on the file it read, or checks that it is still the same file, an in-place write shows up through that handle, but a rename does not. So I want the hook to write the meanwhile bytes to a sibling file in the test dir and then std::filesystem::rename it onto RecordsPath(). The expected result stays the same: the new table's image followed by meanwhile's bytes past 2560.

With the meanwhile case modelling a concurrent save this way, twoRunningGamesBothKeepTheirRecords adds little beyond risk. It forks the whole test process, GUI state included, and runs win() in two children. Each onDialog busy-waits with usleep until the other child's marker file appears, and only alarm(10) stops a hang. It checks the same merge outcome that the deterministic meanwhile rows can check without processes or timing. I am dropping it. Once it is gone, the shared Child helper has only one user left, the saving lambda in the killed-save test, so I am folding the fork into that lambda. I keep alarm(10) as the safety net and keep the convention that -1 means save until killed. I am rewriting the counter so that "saves < 0 || saves-- > 0" is explicit, instead of relying on a decrement from -1 never reaching zero. Behaviour for the positive counts, such as saving(5), does not change.

The killed-save loop currently packs three conditions into one QVERIFY2 with just the round number. When it fails, I cannot tell whether the child died of something other than SIGKILL, whether the file was torn, or whether the table went backwards. I am splitting it up. QCOMPARE on WTERMSIG(status) against SIGKILL. QCOMPARE of the file against table(k(file)), which prints both images when the file is not whole. A QVERIFY2 on monotonicity whose message gives the round, the table seen and the previous one. The checks themselves are unchanged.

In damagedFiles, the check lambda captured a counter that it pre-incremented, and the generator loop ran while images < 100'000. I am making the loop own the counter, running from 1 up to and including 100'000, and putting the body inline. That keeps the same count and the same every-eighth cadence, and it still stops early once QTest::currentTestFailed(). The seed, 20240611, and the base image construction stay exactly as they are. The mutations are drawn in the same order, so the same images come out.

Edge cases worth keeping in mind: the rename must go onto the existing path while the game sits at its name dialog. Writing the temporary file into dir keeps it on the same filesystem, so the rename can replace the records file in a single step. When meanwhile is null, nothing is written, as before. I should check that no other test still refers to Child, and that the headers for std::filesystem are already pulled in.

What the tests should pin down afterwards: a win whose dialog coincides with a swapped-in file still merges with the newer table and keeps its tail. A kill at any moment leaves a whole table that never goes backwards. And 100,000 damaged images decode without reading outside the buffer and without raising a dialog.